The pushlog tests keep their own copies of small helpers: readFile shows up in more than one test file, and eventually is another such helper. Copies like these drift apart over time. The log file manager tests also have one short standalone test that only checks that removing an absent archived attribute prints nothing. That check fits inside the existing archived-mark test. The goal is one shared place for these helpers and a tighter test file that covers the same behaviour.

Right now the log file manager test file defines its own readFile, which reads a file in binary through a stringstream. The file logger tests carry the same readFile plus a bounded-polling helper named eventually. I want a single test-support header under pushlog/tests that both files include, so the local readFile goes away here and callers resolve to the shared one. writeFile stays local because only this file uses it, as far as I can tell. drainLoggingQueue also stays local. I still need to check that the shared readFile has the same signature and binary semantics, so existing comparisons against file contents don't change. Any includes here that only readFile needed, such as sstream, probably deserve a look too.

The RemovingAnAbsentAttributePrintsNothing test creates a file, opens a console capture, removes push.log.archived, and expects no console output. ArchivedMarkFallsBackToTheWriteBitWhereAttributesAreR... already writes a file and captures the console, and it ends by expecting that console.lines() is empty. If I call removeExtendedAttributeWithName("push.log.archived") right after the capture opens, before any archiving, the attribute is still absent. That preserves the original assertion that nothing gets printed, and it also runs in whatever attribute-support branch the test sits in. I can drop the separate test without losing coverage.

One edge case matters. The removal must come before isArchived is first checked, so the following EXPECT_FALSE still holds and the final empty-console check covers the removal as well.